The instrument list that ships with the program names only the 128 General MIDI voices and the XG drum kits. On an XG module most of the sounds sit elsewhere: bank variations at other LSBs under MSB 0, and the SFX voices under MSB 64. Today the program change dialog shows these as unnamed, so users cannot pick, say, "GrndPnoK" or "FireWork" by name. The shipped list should name the XG variations and the SFX bank at their real bank numbers. It should keep the familiar GM names at bank 0, and every name should fit the dialog's lists.

The present test for the shipped list pins an exact count of named entries: 128 GM voices plus 2 and 9 for the kits. It checks that every program at MSB 0, LSB 0 has a name and that some map names are non-empty. That matches a file with nothing beyond GM and the kits, which is the gap. The real work is in the shipped list itself, which gains the XG voice variations and a Sound FX map at MSB 64. The tests have to follow the new content.

I replace the exact count with a lower bound of 480. That says "the XG voices are there" without breaking every time a name is added or corrected. I then add a test that names specific voices at specific addresses: variations at LSB 1, 40, 64 and 65 under MSB 0, and the first and last-used SFX programs (0 and 115) under MSB 64. It also checks that the MSB 64 map is called "Sound FX " with its trailing space. The map names at MSB 0, 64, 126 and 127 all end in a space, probably the convention the existing map names already follow, so I pin that for all four. I also pin that MSB 1 stays unnamed, so no stray map appears.

The edge case I most want to guard is misplacement. A variation must land at its LSB under its own program, never at an offset counted from zero. So "BritPnoK" has to be at program 1, LSB 1, and bank 0 of program 0 must still read "Acoustic Grand Piano" and not a variation name.

The names are short, mostly eight characters, because the dialog's map, program and bank lists are narrow. The dialog test loads the shipped file, checks the lists it shows for Grand Piano and Electric Piano 1, and measures every map, program and bank entry against its list's viewport width. A benchmark of parsing the shipped file also makes sense now that it is several times larger.